When a maximised form is closed, the stored window placement records the maximised state. It may not keep the form's normal rectangle. Reopening and then restoring the window should bring back the size and position the user had before maximising. That rectangle must be saved alongside the "3" show command.

The test RestoresTheStateAndAsksTheEventsWhenNothingIsStored already checks that closing a maximised form saves ShowCmd as "3", and that a reopened form comes back maximised. It says nothing about NormPos. If the saving code reads the current geometry while the window is maximised, it probably writes the full work-area rectangle, or nothing useful, as the normal position. Un-maximising after a reopen would then lose the user's normal size. The fix is to save the normal geometry the window had before it was maximised, not its live frame.

The test should pin the exact stored string. With nothing stored, the form's default normal rectangle is probably a 400×300 window placed 5 pixels in from the bottom-right of the primary screen's availableGeometry. NormPos should therefore be "left,top,right,bottom", with left = x + width − 405, top = y + height − 305, and right and bottom 400 and 300 past them. Computing this from availableGeometry keeps the test independent of screen size and taskbar placement. I still need to confirm how the default position is derived in the form code.